When a tape is given with --cassette, the emulator holds it back until the typed input has finished, and only then mounts it, as if the user pressed play after typing CLOAD. That is not how most people load a tape. They put the tape in at the prompt and type CLOADM afterwards, and the deck should wait until the program actually reads it. The fix is wanted for both the headless run and the windowed run. The timing and behaviour should match that ordinary order. A bad tape image should still make the headless run exit with status 2.

At present the headless runner carries a small `TapeLoader` holding the --cassette path. `runFrames` calls `mountWhenReady` before the loop and after every frame. It does nothing while `system.quickType.isActive()`, then calls `cassette.openImage` once and clears the path. A failed open sets `failed`, which ends the loop, and `runHeadless` then returns 2. `TypingWatch::afterFrame` receives `tapeBusy` as `tape.pending() || system.cassette.isPlaying()`, so an unmounted tape keeps a typing-ended run alive. The window side does the same thing with a 50 ms QTimer poll in `mountTapeAfterTyping`.

This all rests on an old assumption: a mounted tape starts playing at once, so it has to wait for the typing. The deck now appears to wait on its own until the program reads it. The shell test expects a "waiting" state at the prompt and expects the tape to stay put there. So the delayed mount is no longer needed, and it pushes users toward an order they rarely use. It also makes the first-read timing depend on our poll, not on the firmware.

My plan is to mount at once. In `runHeadless`, right after setting up `typing`, I call `system->cassette.openImage(line.cassettePath)` when a path is given and return 2 if it fails. That is the same exit code as before, reached earlier. I believe the deck still reports why it failed through its own message on standard error, but that is worth a check. `TapeLoader` goes away, along with its parameter on `runFrames`, the `tape.failed` loop condition and the check after the run. `tapeBusy` becomes plain `system.cassette.isPlaying()`. I am updating the comment on `afterFrame` to say the program is reading the tape. In the window, `mountTapeAfterTyping` goes as well, and the launch lambda opens the image directly after starting QuickType. I could keep a poll and only change what it waits for, but that would keep two orders alive, and the deck's own waiting already covers it.

One edge case needs thought. A run that only passes --cassette, with no typing and no script or frame limit, still has `typing.endsRun` set. Before, `pending()` kept it going until the mount. Now, if nothing ever reads the tape, `isPlaying()` is probably false, and the run ends once the typing watch sees quiet frames. That seems right, because nothing would ever read the tape. Still, I want to confirm that `isPlaying()` is false while the deck is waiting, and true from the first read onward, so that a CLOAD typed later keeps the run alive through the load.

Other parts need to follow. The load benchmark mounted the tape after typing finished and stopped when playback ended. It should mount first, type CLOADM, and stop when the last program byte lands in memory. It can also report how long the deck takes from ENTER to its first edge. The window title can show the tape state through a new `tapeStatusText`.

The tests should pin down a few things. A tape opened at the prompt sits in the waiting state and stays there while the prompt idles. A CLOADM typed afterwards loads the right bytes and leaves the deck at the end. Rewind and eject behave as expected. On the headless side, a bad --cassette image should still give exit code 2 before any frames run.